When a file is fixed by remuxing, its cover pictures (attached pictures) are dropped. The output loses the artwork an MP4 or M4A carried. Covers should be kept when the output container can hold them. A cover the container rejects must not make the fix fail.

Today remuxCommand always maps "0:V?" and "0:a?". Capital V leaves attached pictures out, so every remux silently drops covers. Switching to lowercase "0:v?" would take them along, but doing that everywhere causes trouble. ffmpeg's MOV and 3GP writers discard covers without complaint. AVI, ASF and MPEG would store a cover as a one-frame video stream, which is worse than losing it. So I keep covers only for MP4 and M4A, compared case-insensitively. I gate this behind a new covers argument on remuxCommand that defaults to leaving covers out, so existing callers keep their behaviour.

There is one edge case: a source misnamed .mp4 that is really Matroska with a GIF attachment. Mapping that cover into MP4 fails the whole copy. The fix job should therefore try once with covers and retry without them on failure, and only when the extension holds covers. Tests should pin "0:V?" for avi, wmv, mov and mpg even when covers are asked for, and "0:v?" for "MP4". They should also check that a PNG cover survives the fix, and that the GIF case takes two commands and ends with no cover.